Every fuzz target forces a history format by number, but the code takes HISTORY_TYPE as a raw integer assumed to run 1 to 8. Now that history types are a proper enum with a format table, a fuzz target should fail to build if its number names no format, or if the number of built targets no longer matches the format table.

Right now the fuzz entry point assigns HISTORY_TYPE straight to forced.type. That only works while HistoryType is a plain integer. The #error text also hard-codes "1 to 8". HistoryType is becoming an enum class with a historyFormats table, and histgen and the hostile-history tests are being moved onto it. So the assignment will no longer compile, and a cast would hide an out-of-range number. I'll convert the number through historyTypeNumbered instead. I'll also static_assert that the result has a value, so that a target built with a number that names no format breaks at compile time rather than fuzzing nonsense. The #error message should speak of historyFormats rather than quoting a range.

A second gap is that nothing ties the set of fuzz targets to the table. The CMake list in tests/fuzz/CMakeLists.txt probably needs to pass HISTORY_FORMATS alongside HISTORY_TYPE for each target. I'll static_assert that HISTORY_FORMATS equals historyFormats.size(), so that adding a format without adding a target stops the build. This relies on historyTypeNumbered and historyFormats.size() being constexpr, which needs checking. The compile itself is the test.